Every change to the item list's rows, even a single row added or removed, makes the Qt model reset, so views reread every row. With long lists this is slow and loses scroll and selection state. Views should be told only the rows that came and went, with cost in proportion to the change. A fully refilled list can still be a single reset.

Today ItemListModel has RowsChanged and ChecksChanged, and ItemListWidget::ListChanged calls one of them according to the boolean fields of ListChange. Any rows flag means a full reset, because ListChange only says that rows moved, not which ones. The list side now records inserted, removed and checked indices, plus a refilled case. So the model can take the whole change through a single Follow(change) call. It turns each piece into begin/endInsertRows or begin/endRemoveRows, uses dataChanged for check marks, and calls Reset only for a refill.

To bracket inserts and removes correctly, the model has to keep shown_, the row count its views currently believe. Between reports rowCount should probably return shown_ and not the list's live count. Because of that, the widget must always forward the change, even when the view asked for it itself. Only ShowSelection is skipped in that case, which is why showing_ is saved and restored rather than returning early. Tests should pin down several things: mixed inserts and removes in one batch end with shown_ equal to RowCount, a refill resets, check-only changes emit dataChanged, and a change the view asked for still updates the count.